Badge parts are compared only after trimming, so "be"/"21"/"123 " and "BE"/"21"/"123" count as different pigeons. Lower-case typing, pasting or importing can then let the same badge be registered twice. Badge parts should be compared and stored in one spelling, whatever the case.

Right now SameBadge trims each of the three parts and compares them as they are, so case decides the result. BadgeTaken and SavePigeon trim too, and they write whatever case was typed. A badge saved as "be" is not seen as taken when someone later types "BE". It may only be refused by the register's own index, and whether that index ignores case still needs a look. I want one stored spelling: trimmed and upper-cased. The generic KeyText and SameKey helpers, which are also meant for transponder codes, client numbers and logins, turn that into a rule. I add StoredBadge on top of them so the register can normalise a whole badge before it queries or writes. I keep comparing part by part instead of comparing the joined Ringcompleet text, so B/02/1234 stays apart from B0/21/234.

SameBadge then becomes three SameKey calls. The callers, BadgeTaken, SavePigeon and PictureFileName, have to use StoredBadge so the lookups match what is stored. Ringcompleet is composed from row.badge() after the parts are replaced, so it should come out in stored spelling too. Accented letters are upper-cased as well, and KeyText never returns null. Tests should check that lower case or surrounding spaces still compare equal, and that part boundaries still matter.